On Mesa's software rasterisers (llvmpipe, softpipe and the X11 software rasteriser), the program asks for a multisampled window. Every sample is then filled on the processor, so even an idle window at 60 Hz costs more than a whole core. Those renderers should get a plain window, and hardware drivers should keep multisampling as they have it now.

Today window_readgl sets gl_multisample from gl_loadextensions("GL_ARB_multisample") and never looks at what the renderer is. Mesa's software drivers offer that extension, so the window is multisampled there and every sample is filled on the CPU. I don't want a new user option for this. I'll add a small helper next to gl_versionnumber that takes the renderer string and returns 1 when it contains "llvmpipe", "softpipe" or "Software Rasterizer". It should return 0 for a null pointer. When the helper matches and multisampling was available, window_readgl clears gl_multisample and logs the reason. The declaration goes in the header beside gl_versionnumber.

Substring matching is deliberate, because llvmpipe appends its LLVM version and vector width to the name. "Mesa Intel(R)" hardware strings must not match just because they contain "Mesa". The test should cover the three software names, and an Intel and an NVIDIA string as negatives. It should also check that an empty string and a null pointer both give 0.